Searching notes gets slow as a note collection grows. Every search scans all notes and checks the folded title and body text of each one, both to count matches and to fetch the top results. With thousands of notes this becomes noticeable on each keystroke. I want search to stay fast on large collections and still return exactly the same matches, counts and ordering as today. Existing databases must keep opening without a schema version bump. If the SQLite build lacks what a faster path needs, search must quietly fall back to working as it does now.

Right now `NoteStore::search` folds and trims the query, then runs two statements built on `searchCondition`: a `count(*)` over note and a `selectNote` read ordered by title hit and `updated_at` with `LIMIT ?2`. Both filter with `instr(search_title, ?1) > 0 OR instr(search_body, ?1) > 0` on notes that are not deleted. That is a full table scan with a substring test per row, run twice per search. Nothing in the schema helps, because an ordinary index can't serve a containment test.

The natural fit is an FTS5 external-content table over `search_title` and `search_body` using the trigram tokenizer with `case_sensitive 1`. The columns are already folded, so exact matching is what I want. I considered replacing the `instr()` conditions with MATCH outright. I won't. Trigram MATCH on a phrase only guarantees the trigrams appear in sequence, and I don't want the answer to rest on tokenizer details. So I add the index as a narrowing clause, `rowid IN (SELECT rowid FROM note_search WHERE note_search MATCH ?3)`, and keep `instr()` as the judge. Results and ordering stay identical to the scan. The query becomes a quoted FTS5 phrase with internal double quotes doubled, so user text can't be read as FTS syntax. Trigrams can't match under three characters, so I count code points with `toUcs4()` rather than UTF-16 units and scan for shorter queries. For those short queries I set `PRAGMA mmap_size` at open to make the scan cheaper.

Where the index lives matters. I'd rather not tie it to the versioned migration. A SQLite without FTS5 would then fail to migrate, and a file that lost the index would be stuck. Instead `ensureSearchIndex` runs after `migrate` on every open. It counts the four objects in `sqlite_master`: the virtual table and its insert, delete and update triggers. If all four exist it returns true. Otherwise it drops whatever parts exist and recreates everything in one transaction, ending with a `'rebuild'` so existing notes get indexed. Rebuilding from scratch matters. Triggers without their table would break every insert or update on note, and a table without triggers would drift stale. If creation fails, for example because the fts5 module is missing, I log a warning through `dovrinLog` (hence the Log include) and return false. `m_hasSearchIndex` then stays off, so search keeps scanning and open doesn't fail. A failure of the `sqlite_master` query itself is still a real error.

The update trigger fires only on changes to `search_title` or `search_body`. That avoids churn when only timestamps or `rev` change. The triggers key on rowid, so note needs to be a rowid table. It has a TEXT primary key and, as far as the create statement suggests, no WITHOUT ROWID. I should confirm that, and also that purge and hard deletes go through plain DELETEs that the delete trigger sees. I'll also check whether VACUUM or any rowid-rewriting path exists.

For other edits, the header needs `ensureSearchIndex` and the `m_hasSearchIndex` member, defaulting to false. I'm turning `selectNote` into a `QByteArray` so concatenation reads cleanly at `readNote` and in search. The count statement now binds `limit` too, even though it doesn't use `?2`. That keeps the positional `?3` valid, since SQLite sizes the parameter list by the highest index.

Tests should pin a few things. Search results and totals must match between an indexed store and one with the index dropped, including queries of one and two characters, queries containing double quotes, and non-BMP characters near the three-code-point boundary. Editing a note's title or body must update matches, and deleting it must remove them. Reopening a database with only some of the index parts present must heal it. A store opened on a pre-existing database without the index must find old notes after the rebuild.